The coverage report, both as text and as CSV, and the coverage page say nothing about what Google's URL Inspection found for each page, even though those findings sit in the history. Users want each inspected page's Google state and description shown beside its coverage, plus a tally of the states. That way they can see in one place whether announced pages were actually indexed.

Right now CoverageCommand::run reads a const Coverage from the history database and hands it to the report. The inspections that GoogleRecords keeps in google_inspections never reach it. So I make the coverage non-const and let GoogleRecords fill in a note for each page. The note holds the state and a sentence describing it. It is matched by the page's full address, which is what inspections() keys on. I attach the notes right after Coverage::read and before the error check. A failed read still returns failure as before. The coverage page in the GUI needs the same call, so both views agree. Doing the lookup inside GoogleRecords, rather than in Coverage, keeps Coverage free of Google's schema.

One edge case: removal announcements. The describing sentence compares against the last announcement, so inspections() should take the maximum accepted_at over non-removal announcements only. For the same reason, inspectionQueue should skip pages removed after their last announcement. Pages with no inspection keep an empty state. The test should record an inspection for each queued page. It should then check for the "Google (URL Inspection): N indexed." summary line, the "indexed (Submitted and indexed)" suffix in the text, and the new google column in the CSV header and rows.